If an undo run's log stops accepting lines partway through, because a write fails, the undo keeps moving files anyway. Those moves are never recorded, so the next undo cannot finish them, and files end up where no log says they are. The undo should move no further file once the log loses a line. It should report itself as stopped and must never be marked finished when its log has a gap.

Today the walk in UndoWalk::Walk loops over tasks. It checks passes.GoOn and the progress callback, then moves the next file. Nothing asks whether the log is still taking lines. After the loop, any file whose next step is pending gets Stop(file), which probably moves it as well. Then UndoRun writes unaccounted lines and marks the undo finished unless outcome.stopped is set. So a failed log write is silently survived: files keep moving and the log keeps claiming a state that is no longer true.

The fix is to check log.Complete() at the top of each loop iteration and break with outcome.stopped set. Stop(file) in the tail loop also has to be guarded, because parking a file is a move too. Files parked earlier stay where the log says. In UndoRun I set outcome.stopped when the log is incomplete, so nothing is written as finished behind the gap. Checking the log once before moving is the natural gate. Checking after each write would be the other option, but the loop-top check covers every move, including the first one after the failure.

An existing test expected outcome.stopped to be false when the process dies (cut ≤ 3). With these checks that flag says nothing meaningful for a dying process, so the test should only assert it when the stop fires. The new test injects a write-log failure at the second, third or fourth write; the first write is the undo's opening. It pins down that the move count does not grow after the failing write and that the outcome is stopped.